The double-grid master-data window loads, filters, saves and numbers its table by running SQL and keyword matching itself. Those rules belong to the shared master-data store, so they can be tested without a window and reused, and the window should simply delegate.

Today TfrmTreeGridDouble builds its own "Select A.* From" query into a DataPacket in LoadGridTable. It saves through ApplyDataSetKeyed with GridTable and GridKeyField, and it works out the next key by taking the larger of NextIDInDataSet and NextIDForField. FilterRecord walks every field and skips the ones Columns.isSecret names. None of this can be reached without a window. The tests will drive a coded-tree store with no window, so the keyword list should get the same treatment.

In the header I hold a TKeywordListStore through a unique_ptr, built in the constructor from m_kind, and expose it to subclasses through a protected const Store() accessor. I also collect the Password-editor fields into a QStringList once, so the shared KeywordMatches helper receives the fields it must skip. The forward declaration keeps the header light, but unique_ptr of an incomplete type then needs the destructor defined where TKeywordListStore is complete. That probably holds already, but I should check it. Tests should pin down that a secret field never matches a keyword and that the next key still follows keys stored elsewhere.